The tests for start-up options are spread out and repeat themselves. The memory-estimate test rebuilds the same options as the completion test. The count checks are written field by field in one place and as a loop in another. More importantly, a refused start is only checked for its message. Nothing confirms that it leaves the system unbuilt, or that object queries return neutral answers before any start. I want these tests merged and tightened so that a failed start cannot quietly leave half-built state behind.

Right now the first InitParamSystem test calls Param(&o, 20, 20, 60) and checks each completed count with its own EXPECT_EQ. A separate EvaluateMemSize test then makes the same Param call again just to check the printed estimate. The refusal test copies the nine counts into a C array and loops over it expecting -1. The InitKerval refusal test only checks the return code eNOK and the "InitParamSystem() fails" line. It says nothing about what state the failure leaves. So the coverage is thin exactly where it matters most, and it is padded where it matters least.

First I want a small helper, Counts, that returns the nine counts as a vector in a fixed order: NbMaxTask, NbMaxMailBox, NbMaxSem, NbMaxTempo, NbMaxSock, NbMaxSection, NbMaxFile, NbMaxShare, NbMaxObject. Comparing vectors gives one assertion per case. On failure gtest prints both vectors in full, which says more than nine separate lines or a loop that hides which index broke. The accepted case becomes {24, 23, 14, 60, 5, 6, 5, 5, 142}. The refused case becomes a vector of nine -1 values. This needs the <vector> include.

Second, I want to fold the memory estimate into the completion test. The estimate is computed from the completed options, so checking it right after completion, on the same record, ties the two together. It also removes a duplicated setup. The semaphore share is 14 times (sizeof(SemDescript) + 1100), where 14 is the completed NbMaxSem. I keep the checks on the leading "\nKERVAL : taille requise en memoire pour les objets =<" prefix and on the tail ending in "pour la table des semaphores.\n". I keep the ASSERT_GE on size before taking the substring so a short output fails cleanly instead of throwing. The test name and the file's header comment change to say the estimate is covered here.

Third, and most useful, the refused-start test should say that nothing was built. Before calling InitKerval I expect three things. _InternalCurrentTaskHandle(__FILE__, __LINE__) should be -1, ObjectExist(0) should be 0, and NameFromObject(0) should be an empty string. This pins down that these calls are well defined with no system descriptor at all. After the refused start, _pxSysDescript must still be nullptr and ObjectExist(0) must still be 0. That catches a start-up path that allocates or partly fills the descriptor before the option check rejects the options.

The main edge case is test order. The pre-start expectations only hold if no earlier test in the same process has started the kernel. StartsOnceAndPutsTheTimeZoneEntry leaves the kernel running, since a second InitKerval returns eNOK. So the refusal test has to run before it. It is declared earlier in the file, and gtest runs tests in declaration order by default. Whether this file shares a binary with other suites that start the kernel, or whether shuffling is ever enabled, still needs a look. If so, these checks would need their own process. I note it in a short comment ("nothing started yet") so the dependency is visible.

Nothing outside the tests should need to change for this. The expectations describe behaviour the library should already have: completed counts, the estimate text, and neutral answers before start. If ObjectExist or NameFromObject turn out to touch a null descriptor, that is a real bug the new checks will expose. The related name and lock tests elsewhere are being consolidated in the same spirit.